While this process has a write group open, readers cannot confirm that no other process has committed, so they treat their data as possibly stale and lose reuse for the whole group. They should trust it whenever the open group rules outside commits out.

Today `semEscritasDeFora` only vouches for a connection when it can `try_lock` `escrita_` and run `conferirEscritora`. When the writer is busy, it returns false. But a group that began with BEGIN IMMEDIATE holds the file's write lock. Once it has counted the outside commits that came before, no other process can commit until it ends. So I want a `std::atomic<bool>` in `Banco`, read without the mutex. It is set only after `conferirEscritora` runs inside the new group. `ConexaoLocal` needs friendship to clear it.

The hard part is clearing it whenever the lock may be gone. That means before COMMIT releases it, in `desfazer` before ROLLBACK, in `perderGrupo`, and in the rollback hook, since SQLite can roll back on its own after an I/O error. `versaoVista` must not advance on this path. Tests should check that a reader mid-group reports no outside writes, and that after a rollback or a failed commit it does not.